The console's connection to the service never uses TLS, even when the machine is set up for it. Only the agent's line connection honours the machine's TLS setting. The console should connect the same way, never quietly fall back to plain TCP, and show in the window title whether the link is protected.

Today CNetworkConnection::PrepareTls reads CSecuritySettings itself. If the machine does not use TLS, it clears the socket's TLS. Otherwise it loads the client-side CTlsCredentials from the settings' client files. When loading fails, it logs the problem and refuses to connect rather than falling back to plain TCP. The console client's RunConnectAttempt now needs exactly the same decision. Copying these lines there would let the two paths drift apart, so I am moving the whole choice into one shared helper, UseMachineClientTls, which takes the socket and an out-parameter for the problem. PrepareTls then only logs and returns false when the helper fails.

The helper must keep every case the old code had. That means no TLS for a plain machine, credentials set when they load, and failure with a reason when they don't. A test should pin down that a machine asking for TLS with client files that won't load yields false with a reason, and that nothing falls back to plain. On the console side, a load failure is reported as a connection failure whose text starts with "TLS: ". The protection shown must be None after a failure, Protected after a TLS connect, and NotProtected after a plain connect, with the German and English texts in both sets.